Filling a record field by field in Edit or Insert state reruns the calculated-fields handler after every stored-field assignment, so a record with many fields runs the calculation many times. It should run once, when a calculated value is read or the record is posted. Calculated values must stay correct.

Right now setFieldValue calls calculateBuffer after any non-calculated field is written to m_buffer. That means OnCalcFields runs once per assignment, and each result except the last is thrown away. My plan is to make the calculation lazy. A stale flag gets set when a stored field changes, but only if the dataset actually has calculated columns, meaning m_storedColumns is below the field count. The buffer is then recalculated in two places: when a calculated field is read in Edit or Insert, and in packBuffer before posting. A posted record must still store the calculation of what it holds, even when nobody read it first. I need a const helper because both read paths are const, and calculateBuffer clears the flag.

The flag must stay accurate everywhere m_buffer is replaced. discardBuffer and Edit reset it, since Edit copies already-calculated stored values. reinstate and keepUnposted set it, because the restored buffer may not match its calculation. The test fills Area, Family, then Area again, and expects zero calls. Two reads of S should give one call. Post after another change should give exactly one more call, and a read after Post should give none. It runs for both Edit and Append.